When a picture that holds bitmaps is played into another picture being recorded, the bitmaps do not keep their encoding. A small 1-bit, 16-bit or 24-bit bitmap comes out as 32-bit pixels, so the new picture is bigger and no longer matches what was stored. I want a bitmap played into a recording to keep the header, colour table or masks, and pixel bytes it came with. Only cases that cannot be carried over faithfully should still be decoded. Either way, the new picture must draw exactly what the original draws.

Right now the player turns a STRETCHDIBITS record into a decoded bitmap and hands it to the device context's StretchBlt. The recorder only sees that decoded bitmap in OnStretchBlt, so it can only write 32-bit pixels back out, whatever the source format was. The device context has no notion of a bitmap in its stored form. No backend can keep the original bytes, however much it might want to.

I could teach the recorder to re-encode, picking a smaller bit depth when the colours allow it. That is guesswork, though, and it would still change the header and pixel bytes. The cleaner route is to let the stored bitmap travel as it is. The device context gets a packed form: the header span, the bits span and the usage value. A backend opts in to receiving it, and only the recorder does. Every other backend declines, and the player falls back to decoding and StretchBlt as today. Screen and image drawing are unaffected.

In the recorder, the new record mirrors the input. The fixed part is 80 bytes, then the header with its colour table or masks. The pixels start on a four-byte boundary after that, so the header is padded with zeros and the bits offset points past the padding. The source rectangle counts rows the way the bitmap stores them. The player must pass the record's source values through untouched rather than flipping them for a bottom-up bitmap.

Two cases should not be kept. The first is usage 1, where the colour table holds indexes into the palette of the context being played into. Copying those indexes into a new picture would tie its colours to whatever palette is selected when it is played later, so that case should decode and store real colours. The second is a source part reaching past the bitmap's edge. How a player treats the missing pixels is not something I want to depend on, so that case decodes too, and what lands in the recording is defined.

The test plays a one-record picture into an EmfRecorder and picks out the single STRETCHDIBITS record it writes. For kept cases, it compares the header slice and the bits slice, located through the offsets and sizes at 48, 52, 56 and 60, against the same slices of the input record. It also compares the usage word at 64. For the fallback cases, it checks that the bit count in the written header, at byte 80 + 14, is 32. In every case it renders the original and the recorded picture and requires identical images, saving the replayed one for inspection on failure.

The cases cover the encodings pictures actually use: 24-bit bottom-up via the existing builder, 1-bit top-down with a two-entry colour table, 16-bit with 5-6-5 masks under compression 3, and 32-bit bottom-up. Then come the palette-index variant and the 32-bit bitmap with its source starting at x = 1 and width 2. Small helpers build the header and record bytes by hand. The test also needs the record reader header for Records and OfType.